Resizing or clearing a large surface is slow. Each time, it allocates a full pixel buffer and paints every pixel with the background colour, even when the surface is painted over completely right after, for example by a block copy that covers all of it, or is never drawn on at all. On a table-size surface this is wasted memory and wasted time on every resize and clear. Sizing and clearing should cost almost nothing until the pixels are actually needed. Every pixel read, copy, comparison and resize must still give exactly what painting at once would have given.

Today `Picture::reset` settles the size and then paints straight away. If there is no buffer, or it is shared, or it is too short, it makes a new `Buffer`. It then runs `std::fill_n` over every pixel with the fill colour. The copy constructor and copy assignment are defaulted, so a copy simply shares the `shared_ptr`. `Surface::setInnerSize` resets `spare_` with the back colour and then copies the overlapping rows from the old image. `fillWithBackground` paints the whole image with `detail::fillRow` when there is no picture. A surface that is sized, cleared, and then blitted over whole has therefore filled its pixels twice for nothing.

The fix I want is for a picture to remember a fill that is still due instead of painting it. `reset` records the fill pixel and sets a `fillDue_` flag when `count()` is non-zero. It drops the buffer only when that buffer is shared or too short, and keeps one of its own for later. Every path to the pixels already goes through `data()` or `bits()`. So `data()` checks the flag and calls a `fill()` that takes a buffer of its own through a new `ownBuffer()` and paints with `detail::fillRow`. Its comment notes that no side is above 32767, so the count fits an int.

`data()` is const, so `fill()` and `ownBuffer()` must be const and the flag and the buffer pointer mutable. I will say in the header that a picture must not be read from two threads before its first reach. I would rather not add a lock to every pixel read.

I prefer this lazy fill to making `Surface` smarter about when to call reset, because any caller that sizes and clears then benefits. Three things follow from it.

First, copies. A copy taken while the fill is due must carry the fill and not the buffer. Otherwise it would share a buffer that the original may keep as its own and later paint or overwrite. So I write the copy constructor and copy assignment by hand, passing null pixels when the fill is due. Moves carry the flag and clear it on the source.

Second, `sharesPixelsWith`. Two pictures with the same due fill and the same rect count as sharing. Otherwise, `operator==` would reach `data()` and force both to paint just to compare.

Third, a caller about to write every pixel should skip the fill entirely. `bitsToOverwrite()` clears the flag, takes an owned buffer, and returns its pixels with whatever values they hold.

`plainColor()` exposes the due colour so `Surface` can use it. In `setInnerSize`, when the old image's `plainColor()` equals `backColor_`, the kept region is already the back colour. The row copy can then be skipped and the new size stays unpainted. I also guard the copy with `w > 0 && h > 0`. `fillWithBackground`'s no-picture branch becomes a `reset` to `backColor_`. Whether the block copy path should call `bitsToOverwrite` when it covers the whole destination still needs a look in that code.

Edge cases to watch. A zero-sized reset must not mark a fill due. A reset on a picture whose own buffer is large enough keeps that buffer and repaints it on first reach. `count()` replaces the repeated width-times-height products.

Tests should reach a fresh picture through `pixel`, const `bits`, `scanLine` and a copy's `pixel`, and check the fill each time. They should also check that it is repainted after `setPixel` and a `reset` to a new colour. `bitsToOverwrite` should leave exactly what was written, with `plainColor()` empty afterwards. A copy made while the fill is due must keep its colour after the original is written and reset. On the surface side, a resized and cleared surface should report a plain back colour until `point` reaches it. A full `SRCCOPY` blit should match its source. A resize should still keep pixels whose colour differs from the back colour.